Several window messages leave the user guessing. "Hardware not found" gives no advice on what to check. "Hex Format Error" does not say where the typed table is wrong. Verifying a good table gives no feedback. A table without the EDID header, such as the 256 zero bytes an empty file loads as, is written with no question even though its checksums pass. There is also no steady sign of whether a Varnex is connected or which mode it is in. The window should show that state, warn before such a write, and give messages that tell the user what to do next.

Today the window reports a failed open with a bare "Hardware not found" warning. When the parse fails, WriteEDIDtoDevice only warns "Hex Format Error". After the size check it goes straight to the checksum question. So a table whose two blocks sum correctly but that lacks the 00 FF FF FF FF FF FF 00 header goes out without comment. Nothing in the status bar records whether openDevice last succeeded. The window code will track that result, keep a status-bar label up to date ("No Varnex found", "Varnex: AUTOMIX", "Varnex: CUSTOM"), ask before writing a headerless table, and pass informative text to the warnings. This test file has to follow all of that.

The first knock-on effect is in validTable. It builds a table from countingImage and corrects the checksums, but it has no header. Once the write path asks about the header, every existing test that writes validTable would meet an unexpected confirm box. I copy EdidHeaderBytes over the start of the image before correcting checksums, so those tests keep their empty dialog lists.

For the label I add a deviceLabel() accessor on Rig. It finds the QLabel named "deviceLabel" in the status bar, so the window must give the label that object name. I check it in the existing places where the state is known: with no devices at start, after start-up in either mode, and after each click on the mode radio buttons.

The new behaviour is a set of small scenarios with the same shape. I want one data-driven test, guardsAndMessages, rather than a handful of near-copies. Each row gives the editor text, whether a splitter is present, whether it disappears before the action, the button pressed, the answer to a confirm box, the expected boxes, status, whether a write happened, and the final label. A boxes() helper turns the fake dialog calls into "kind: text | detail" strings. It leaves out Information calls, because the reset reminder would otherwise clutter every row. The test also checks that each box has the window as parent and carries the utility title.

The edge cases need care. For the zero table I test both answers to the header question: No means no write and no status, and Yes means the write happens and the splitter memory equals the text. The format rows rely on 48 characters per line. A 'G' at offset 2*48+6 must be reported as line 3, column 7, expecting a hex digit. A tab at 4*48+2 must be line 5, column 3, expecting a space or end of line. Both messages carry the hint that a table is 16 lines of 16 two-digit values. The valid table on verify must show "Checksums are correct." and open no box.

For the missing hardware I cover two routes. In one, no splitter is present from the start and the user reads. In the other, the splitter vanishes before a write, which I simulate by failing the fourth GetDeviceCount call, since start-up used three. Both must show the hardware hint about the USB cable, power and the Linux udev rule, and the label must drop to "No Varnex found". I start every rig in Custom mode so the text editor is enabled and the label has a known starting value.